Loading a job file reads the whole file into memory before any of it is parsed. For large jobs, with many tests, photos and impulse records, this holds the complete file alongside the objects built from it, and parsing cannot start until the last byte has arrived. I want job files read progressively while they are parsed, with memory use bounded apart from the records themselves. Truncated or corrupted files must still be refused without changing the open job. A file that gets shorter while it is being read must fail as a read error rather than yield garbage.

Today `KldReader` holds a reference to a `QByteArray` containing the entire file. `take` bounds-checks against `m_data.size() - m_pos` and returns a pointer straight into that buffer. `m_pos` starts at 4 because the caller has already pulled the version out with the free function `ReadVersionWord` and passes it to the constructor. Every typed read (`u8`, `u16`, `i32`, `f32`, `f64`) sits on `take`. `bytes` copies a `take`n span into a fresh `QByteArray`. So the whole design rests on the file already being in memory, and the cost is the full file plus every record copied out of it.

I'll make the reader own the input instead. It takes a `QIODevice` open at the start and the size the file had when it was opened, and reads the version itself through a new `readVersion`. That method returns false below 4 bytes, just as `ReadVersionWord` did, so the free function goes away. `m_version` defaults to `VersionFichierCourante` until then. Bounds stay checked against the opened size, so `remaining()` keeps its meaning and the truncation checks behave as before.

Between the device and the items sits a window of at most `WindowSize` bytes unless a single item is longer, never more than what remains. `take` stays inline and cheap when the window already holds the bytes. Otherwise `fill` moves the untaken tail to the front and tops the window up. It grows the buffer only when a single item is longer than the window. I could have kept a `QIODevice` buffered read per item, but that means a call per integer and still double-copies large records. A window with inline accessors keeps the hot path a pointer bump.

Long records are the other half. In `bytes`, whatever part of the record the window already holds is copied out. If 16 KiB or more is still missing, the rest is read from the device straight into the record's own buffer and `m_pos` is advanced by hand. This is valid because the window is empty at that point, so the file sits exactly at the record's rest. Smaller tails go through `take` as usual. The length is checked against `remaining()` before allocating, so a corrupt length cannot trigger a huge allocation. Texts still use a pointer from `take`, which is only valid until the next `take` because `fill` may reallocate or shift the window. Converting immediately respects that. I'll probably also drop `m_scratch` and the stack buffer in favour of unscrambling while decoding CP-1252 in one pass.

The edge cases are:
- A device read that returns zero or an error before `count` bytes arrive: `readFile` throws `KldReadError`, which covers a file cut by another program after opening.
- An item larger than the window: the window grows.
- An item that straddles the window boundary.
- A cut landing inside a record that is read directly.

Copying the reader is deleted, since it holds a device reference and raw pointers into its own buffer. The loading code needs a look so it opens the file, probably through a new `plat::openForReading` that keeps the existing French error message, perhaps unbuffered. It should then hand the device and `size()` to the reader instead of calling `readWholeFile`.

Tests should pin down several things. A file larger than two windows, containing a text longer than the window, must round-trip exactly. Cuts across windows and at the start, middle and end of each photo, impulse record and the long text must all be refused and leave the open job untouched. A device that reports more bytes than it delivers must end in a read error. The combined unscramble-and-decode path must match `fromCp1252` applied to `unscramble` over every byte value.